Only the directory, labels and visitor card reports have their layouts registered. The birthdays, visitors, missing-data and sign-up reports exist, but their layouts cannot be looked up by name. Anyone trying to open them from the reports screen or preview gets nothing. They should open like the other three.

RegisterReports currently calls report::registerLayout for rptDirectory, rptLabels and rptVisitorCard. Each call pairs a string key with a lambda that makes a std::make_shared of that layout class. The report code probably looks layouts up by that string key. So any report name without an entry fails to resolve, and this is probably why the birthdays, visitors, missing-data and sign-up reports never appear.

I will follow the existing pattern. For each missing layout I include its header and add a registerLayout call, using the class name as the key string, the same as the others. A lookup table built elsewhere would split registration away from this one place, so I keep it here. Each key must match exactly what the callers request, and I still need to check those callers. The four classes also have to exist, be default-constructible and build with the project. A test should resolve each of the seven names after RegisterReports runs and check that each gives back the correct layout type.